When `vardune service install` finds no tunnels.yml, it writes an example manifest. If the user, or a second install running at the same time, creates tunnels.yml between that check and the example's write, their file can be replaced by the example. Install must never overwrite a manifest that already exists, and it must go on to use whatever manifest is in place.

Today the install path first checks whether the manifest exists and only then writes the example. That leaves a window between the check and the write. Anything that lands in the file during that window is probably lost, because the example is written as a plain replace. The fix is to make the example write itself refuse to touch an existing file, using an exclusive create. Running the existence check again just before writing would only make the window smaller. When that create finds the file already there, install has to treat it exactly like a manifest that was present from the start. It reads and validates it, and the success message names that file. It must not treat the collision as an error, and it must not say an example was written. Other code paths that write the example may need the same treatment, and I still need to check for them.

The test pins this down without relying on timing. A preload library writes a chosen manifest the moment the program first writes to that path. With that in place, the test asserts four things: the file keeps the text the library wrote, install exits 0, the output is the registered-service message with the Tunnels path, and the service manager sees the normal registration calls.